The `--gamma` option misreads some inputs. An exponent written as a number too large or too small for a normal double, such as 1e309 or 1e-320, is taken as a file name and refused with "No such file or directory". Absurd exponents like 1000000 or 0.000001 are accepted and give tables of only a few levels rather than a display's gamma. When a gamma file line is not a number, the refusal quotes the line raw, so a NUL cuts the message short and escape or binary bytes go straight to the terminal. Refusals should stay readable and say what is wrong.

Today `read_gamma` asks `read_number` whether the argument is a number. If it is, the argument is an exponent; if not, it names a file. `read_number` checks that the text uses only digits, dot, sign and e/E, then runs `strtod`. It accepts the text only when the whole string is consumed, `errno` is zero and the value is finite. So 1e309, which overflows to infinity, fails, and so does 1e-320, which probably sets ERANGE as a subnormal. Both fall through to `from_file` and get a missing-file message, which is wrong: whatever the magnitude, they are written as numbers. I'll replace that helper with `written_as_number`, which asks only whether the text has a number's characters and `strtod` consumes all of it. It drops the `errno` and finiteness checks.

Dropping those checks means the value checks downstream must cope with infinities and tiny values. In `from_exponent` the existing `!(e > 0)` test still refuses -1e309 (negative infinity) and -1e-320 with "must be above 0". For the positive side I'll add a range, 0.2 to 5 inclusive, with the test written as `e < smallest_exponent || e > largest_exponent` so the bounds themselves are taken. The refusal names the bound crossed, whether it is the smallest or largest, and the full range, formatted with %g so it reads "0.2" and "5". A range is better than only refusing non-finite values: 1000000 is finite yet turns every level but black into white, so finiteness alone would not catch the useless cases. Infinity is above 5, so 1e309 lands in the same message as 1e308.

In `from_file`, a line that is "1e309" now parses as infinity, and the existing check `v > 255` refuses it as not a whole level from 0 to 255. That message is more accurate than "not a number". That path still quotes the raw line, but only text made of number characters can reach it, so it stays printable.

For lines that are not numbers, I'll pass the first 40 bytes through a new `shown_escaped`. It doubles backslashes and writes any byte below 0x20 or from 0x7f up as \xNN, so a NUL no longer ends the string and ESC or 0xff bytes can't act on the terminal. I escape after taking the substring, so the 40-byte cut still applies to the raw line.

The tests should pin down each case: a NUL inside a line, escape and high bytes together with a backslash, 1e309 in a file, exponents just past and far past each bound (5.01, 0.199, 1e308, 1e-308, 1e-320, 1000000, 0.000001), and negative extremes. Every refusal must hold only printable ASCII, checked byte by byte next to the existing no-newline check. The accepted list gains 0.2 and 5 with sample levels, which shows the bounds are inclusive.